If something other than an ordinary file sits where runs.json belongs, startup goes wrong. A FIFO there can probably hang the service on open. Startup should instead go on without the file and say plainly what is there and how to clear it. A folder there holds no saved runs, so it should not be reported as an unreadable file at startup.

Today the store opens the runs.json path and reads it, treating any failure as "ignoring runs.json: it cannot be read (…)". A folder in its place lands in that branch. A FIFO probably never reaches an error, because opening a named pipe for reading blocks until a writer appears, so the service would hang. I want to check what the path is before I open it. If it is not a regular file, the service starts without it and logs "cannot use <path>: it is not a regular file; run `rm <path>`; the service started without it". That names the exact fix.

A folder is a special case. No runs could be inside it, so there is nothing to warn about at startup, and the first save will run into it and name it. I'll make that case log nothing and check how the save path reports it. In the existing table of cases, the folder case expects an empty message, and a new FIFO case is made with mkfifo, which needs sys/stat.h. Both keep the trailing flag at false. The FIFO case also shows that opening returns at all instead of blocking.